The note store and store transactions are moving to a mandatory error sink, so the current constructors that take only paths no longer fit. The autosave run tests must be brought onto the new constructors to keep building. Store failures during those tests should still be caught and reported.

In this test file, the fixture's record() helper builds a NoteStore from app_paths() alone and reads a record under EXPECT_TRUE. The show-all test seeds three hidden notes through a StoreTransaction built from app_paths().IniPath alone. Elsewhere in the project, NoteStore, NoteLists and StoreTransaction are probably becoming constructors that also require an error recorder. Once that happens, these call sites stop compiling. Other test files are getting the same treatment through a shared test::store_errors() helper in support/error_recorder.h.

I will use that same helper here, passing it as the extra argument in both places and including its header. I won't write a local recorder per test, because a shared one keeps every test file consistent. The EXPECT_TRUE on read_record stays, along with its "record N" message. Beyond the extra argument, the only other thing I change is how the statement wraps. The tests' behaviour should not change: reads and the hidden-note setup work as before. It probably still needs a look at whether store_errors() should also fail a test when something gets recorded.